The sign simulator takes in messages, texts, configuration, user font, symbol table and clock over the serial line. Today it only writes each of these to state files. Nothing lets a viewer of the simulated sign ask what it holds right now. I want the simulator to be able to show a face of the sign, started with a `--show` option. For that the sign has to say four things: which of message or text came last into each slot, and whether a configuration, font, symbol table or clock has ever arrived.

In `SimulatedSign::apply` every command that stores data copies its payload into a member array and then calls `writeState`. Each array starts zeroed. So from the outside, a configuration never sent looks the same as one that is all zero bytes. A slot also holds two separate things that do not know about each other: the binary message in `m_slots` and the text in `m_texts`. A face that draws slot n cannot tell which of the two the host sent last. It also cannot tell whether to draw a clock or a font at all.

My plan is to keep a small record next to the stored data. I add `m_textIsNewer`, a bool per slot, and four "has" flags for config, font, symbols and clock. The accessors on the class return a pointer that is null until the flag is set. This fits better than checking the arrays for all-zero bytes, since zero is a valid payload. It also fits better than reading the state files back, because state files are optional and the face probably runs in the same process as the line thread.

Edge cases:
- Slots 1 to 8 and slot 9 come in through different cases. Slot 9 is indexed with `kSlotCount - 1`, and slots 1 to 8 through `slot - 1`. Both must clear the text flag.
- `kCommandMessageBlock` also writes a slot, indexed by `p[0]`, so it clears the flag too.
- `kCommandText` sets it.
- Every flag is set only after the size and `storeBlock` checks pass. A refused frame must leave the sign's view unchanged.
- For block commands, one good block marks the font or symbols as present, even if the whole table has not arrived yet. That is acceptable for a face.
- The line loop runs on its own thread and the window reads these fields. The caller probably needs to copy state under a lock or hand it over some other way. The line thread probably does that, which is why `runLine` takes a `received` callback, but I still need to check it.

Tests should pin down these cases:
- A text followed by a message for the same slot makes `showsText` false, and the reverse order makes it true.
- Both slot paths and the block path clear the flag.
- `config()`, `userFont()`, `symbols()` and `clock()` are null on a fresh sign and non-null after a valid frame.
- A refused frame, such as one with a wrong size, leaves all of them as they were.